The entry dialog loses whatever an entry brought from another calendar that its own fields cannot hold. A repeat rule richer than the year/month/week/day fields is neither shown nor kept, so opening and saving an imported entry flattens it. The UID, sequence, zone and original plain description are dropped too, so the source calendar no longer recognises the entry. Tasks without any date cannot be made or kept. Editing should show such a rule in words and keep it. It should let the user deliberately trade the rule for the simple fields, and allow dateless tasks.

Today `CalendarEntryDialog::entry()` builds a `TCalNodeData` purely from the controls, and `loadEntry` only fills those controls. Anything the loaded entry carries beyond them is gone the moment the user saves. That includes its UID, Sequence, LastModified, Zone, PlainDescription and, now that the import keeps a whole rule beside the closest fields, its FullRule. `updateRepeatNote` asks `shown.repeats()` and then counts dates from the four spin boxes, which would misdescribe an entry whose real repeat is the full rule. Those fields only approximate it: a monthly rule with an interval becomes one month, and sub-daily rules become a day.

So the dialog has to remember the loaded entry. I'll store it as `original_` in `loadEntry` and reset a `ruleReplaced_` flag there. A `keepBeside` step at the end of `entry()` then copies the identity fields across and sets `Undated`. It carries PlainDescription only while the description document is unmodified, because once the user edits the text the exact wording from the other calendar no longer holds. I could try to make the rule editable, but the fields cannot express it. So I show it read-only in words through `describeRule`, and offer a "Replace by a Simple Rule" button. Pressing it hands control back to the four fields on save. `keepsFullRule()` is true while the original has a full rule and it has not been replaced. `updateRepeatNote` then tells the user that the fields hold only the closest simple repeat, and checks `repeatFields()` rather than `repeats()` for the plain case.

While the rule is kept, the rule decides the end and whether the entry is all day. The spin boxes, `dtEnd_`, `btnEndToday_` and `chkAllDay_` are therefore disabled. Start date and times stay editable, and the rule must follow them. In `entry()` I compute the wall-clock shift of the start, and separately of the end time, measured from the original start date. I use UTC QDateTimes so no daylight change distorts the difference, treat an unparsable time as midnight, and pass both shifts to `icallib::shiftRule`. `startDateChanged` must not clamp the end to the start in this mode. Instead it moves the end date by exactly as many days as the start moved, and only when all three dates are valid.

Undated tasks get a "No Dates" checkbox. It is enabled only when the type is Task and no full rule is kept. When it is checked, the start and end controls and their buttons are disabled. `firstFailure` returns no failure after the type check when the type is Task and "No Dates" is checked, so the start-before-end and time checks don't reject a task that has no dates. `checkBoxesFollowType` runs on type changes and on toggling. It runs again at the end of `updateScheduleControls`, so the two kinds of disabling combine rather than overwrite each other.

Other places need to catch up. `setReadOnly` must call `updateScheduleControls` so the button and fields honour read-only. `loadEntry` calls it and `updateRepeatNote` before taking `loaded_`, so the comparison for unsaved changes sees the kept fields. The header declares `keepsFullRule` and `replaceFullRule` publicly, and its comment on `entry()` says what now travels with it. The importer and exporter changes in the iCalendar file code are the other half of this, and that code should still get a look to confirm the PlainDescription round trip matches.

Tests should load an entry with a FullRule and check that `keepsFullRule()` is true and that the end and repeat controls are disabled. Moving the start by a day and an hour should shift the saved FullRule accordingly, and the UID and Zone should survive. After `replaceFullRule()`, `keepsFullRule()` should be false. An undated task with its end before its start should pass `firstFailure`. Switching that task to Event should clear `Undated`.